Collapsing repeated characters only looks at the first stretch of an entry, so a run of repeats that starts inside that stretch but continues past it is only partly collapsed. It should come out as one character, as a run inside the stretch does.

Today CollapseRuns caps n at the smaller of the entry size and kExaminedLength, and its deleted test requires i + 1 < n. A pair whose second character sits at index n or beyond therefore never counts as a duplicate. A run straddling the boundary keeps its tail, whatever the rest of the function does with text past n, which still needs a look. The fix I want keeps the cap as the place where a run may start but lets a run that has started finish. So I bound deleted by entry.size() instead of n. I define it before n and then push n forward while deleted(n - 1) holds. That moves n just past the run's last character, where deleted is false again.

Raising the cap outright would also examine runs that start past it, which changes the documented limit. The right-to-left reasoning in the comment still holds, because deleted stays a test on pairs of the original text. Empty entries leave n at zero. With spacesOnly set, only space runs extend n. Tests should pin down three cases: a run crossing the boundary collapses to one character, a run starting just past it stays untouched, and the spacesOnly case behaves the same way for spaces.